In sanitizer builds, the demo recording that the build runs under LeakSanitizer, and the kit demo test under Xvfb, now and then fail on a leak reported for a dynamic TLS block. That report is noise rather than a real leak. These runs should get the same leak settings the project's tests already get, so the build and tests stop failing at random.

Right now the build's replaytool record step gets the project's LSan suppressions, and the test in this file checks that the build.ninja line carries them. The Xvfb kit-demo fixture sets LSAN_OPTIONS to nothing but suppressions=<its lsan.supp>. Suppressions cover the 3D libraries' process-wide state, but every so often LeakSanitizer also flags a dynamic TLS block. The project's leak settings, as scripts/lsan_options.sh records them, turn off the watch on those blocks with intercept_tls_get_addr=0. So I add that option to the fixture's LSAN_OPTIONS, and the build rule for the record step probably needs the same. Matching the shared script keeps every runner consistent, which is better than writing a suppression pattern for a TLS leak that has no stable stack.

Because the failure is intermittent, no single run will prove the fix. The test should pin the configuration itself. The existing build.ninja test stays. For each replaytool record line it should also expect ":intercept_tls_get_addr=0" next to the suppressions, still with exactly one run. The comment above the test gets updated to point at scripts/lsan_options.sh and to mention the TLS case.